Writing out a string table today decodes every text into a QString, even though most texts are plain ASCII and could be used exactly as the table stores them. Fields should offer a way to read such texts without decoding them, so that generating resource scripts from large tables gets faster.

Right now a field's value comes only through ColumnValue, which decodes the packed column into a QVariant that TTable caches in FDecoded. AsString then builds a QString on top of that. WalkStrings does this for every row, and AddScriptText and the identifier check both work on the QString. For ASCII text this is wasted work, because the packed bytes already are the text. I'll add a virtual on TDataSet that returns false by default, so any dataset that cannot view its bytes this way still works, and a TField wrapper around it that does the active check. Callers fall back to AsString whenever it answers false.

In TTable, a null counts as empty ASCII, any tag other than text returns false, and the check runs eight bytes at a time. While Edit or Insert is in progress it must return false, since the packed row does not hold the pending value. The view stays valid only until the dataset moves or changes. The generator templates AddScriptText over the view type. The tests should cover texts that are ASCII and texts that are not, a null, a numeric field, an edit in progress, and the value after Post.